Two pieces of the navigation manager are written out twice by hand. The normal seek and the precise seek each guard against a seek already in progress, show the "seeking" state in the position field, and clear both afterwards. The Play/Pause and compatible-speed toggle actions each repeat the same caption, hint and handler setup. When one copy changes and the other does not, they drift apart: the guard or the display gets left set, or one toggle ends up wired differently. I want each of these written once. Seeking, precise navigation and both toggles should behave exactly as they do now.

Today `TNavMan::Seek` checks `seeking_` and returns if it is set. Otherwise it sets the flag, calls `ShowSeeking(true)`, clamps the position between `StartLimit` and `EndLimit - FrameDuration`, calls `SeekCore`, and then reverses the display and the flag. `PreciseCore` opens and closes with the same bracket around its own body: a try block that pauses and calls `DecodesOnTo(target)`, then clearing the notifier alarm, setting `PassSamples` back to true and resetting `waitingForTarget_`. The two brackets are identical. Nothing makes them stay that way except care.

I'll move the bracket into one private helper, `RunSeek`. It takes the seek body as a `std::function<void()>`, returns early if `seeking_` is set, and otherwise sets the flag, shows the seeking state, runs the body, and clears both in the reverse order.

`Seek` then clamps the position first and passes a lambda that calls `SeekCore`. Clamping before the guard check instead of after it changes nothing, because it only touches the local parameter.

For the precise path, I'll move the body of `PreciseCore` into a new `HoldBackTo(target)`. `PreciseCore` then only wraps it in `RunSeek`. This keeps the try block and the cleanup after it together in one function, so `ClearAlarm(0)`, `PassSamples = true` and `waitingForTarget_ = false` still run before the display and flag are reset, in the same order as now.

I considered an RAII guard object instead of a callable. It would need an extra "did we start?" query at each call site, because a seek that finds `seeking_` already set must skip its body entirely. A callable keeps that early return inside the helper.

The toggle setup is the second duplication. `caPlay` and `caVitesseCompatible` are each looked up with `FindByInternalId`, cast to `TCheckAction`, and given a true caption, false caption, true hint, false hint and two apply handlers. I'll add `InitCheck` next to the existing `InitNope` and shape it the same way: a `const char*` name, captions and hints as pairs ordered (checked, unchecked), and the two handlers. I'll note that ordering in the header comment, because swapping the pair is the obvious mistake to make here.

Inside `InitCheck`, a missing action or a failed cast just returns, which matches the current `if (auto *…)` guards. Strings go through `QString::fromUtf8`, and the lookup name through `QLatin1String`. I still need to confirm that `FindByInternalId` accepts that conversion the way it accepts the current `QStringLiteral` argument. The strings are plain ASCII, so the text should be identical. `seekPrecision_` stays set up by hand: it only gets hints there and is held as a member, so it doesn't fit the helper.

The header gains private declarations for `RunSeek`, `HoldBackTo` and `InitCheck`, and may need `<functional>` and `<utility>` if they aren't already pulled in. The same tidying goes on nearby: a role-moving helper in the DV manager, a `PassedOver` check in the decoder, and `FindPin` in `TryDecoder`. Those are separate and don't affect this file.

A test should pin down four things.
- A `Seek` or `PreciseCore` call made while `seeking_` is set does nothing and leaves the flag as it was.
- After a normal or precise seek completes, `seeking_` is false, the position field no longer shows the seeking state, and `ShowSeeking` fired exactly twice.
- Positions at or beyond `EndLimit - FrameDuration`, and below `StartLimit`, are clamped as before.
- Both toggles show "Pause"/"Play" and "Compatible speed"/"Normal Speed" on the correct side, with their hints and handlers on the correct side too.